Sample names that name a drum are being missed. "Side Stick", "XStick 2" and "cross-stick_soft" are not read as snares, and "Chinese 18", "Cymb2" and "Sizzle" are not read as cymbals. Packs use these names a lot, so they should be classified without tripping over words like "Crossfade" or "Joystick".

In the test file I am changing, the test case in TagClassifier that reads short names checks names like "RS.wav" and "t1.wav". It does not yet cover side-stick or cross-stick names, and it does not cover "Chinese", "Cymb" or "Sizzle". The snare abbreviation list only knows "sidestick" as one glued word, so "Side Stick", with its space, is missed. A hyphen or underscore probably breaks the match as well, because the loose split keeps those characters as they are. I am extending the abbreviation lists and making hyphens and underscores act as spaces in the loose name. That way one spaced form covers all three separators, and I do not need to list every spelling.

The test should check the positive cases: a trailing number ("XStick 2", "Cymb2"), mixed separators ("cross-stick_soft"), and a word on its own ("Sizzle"). It should also check near-miss negatives. "Crossfade" contains "cross" but is no cross stick. "Joystick" ends in "stick" but must not read as a snare. Both should stay untagged. This confirms that whole-word matching still holds after the new separators.